The task reader/writer tests repeat the same steps in many places: make a writer, create a document, add head and body, write one task, reparse, then dig out the task element. The round-trip helper even builds its own extra list wrapper, so it does not match what the structure tests check. The deep-nesting test builds its markup with long, repeated element-creation code. One assertion in the list-reading test claims to check that reading marks nothing as changed, but it does not check that. I want the tests shorter and consistent, with no misleading check, and with the same coverage.

Right now roundTripTask makes a TaskReaderWriter, creates a document, appends head and body, and wraps the task in an "ol" with class "pd-tasks". It writes the task there, reparses, and reads the element two levels under body. The structure tests (the field-list test, taskChildrenStructure and the hashcode test) each repeat almost the same five lines. The difference is that they write straight into body and take body's first child element as the "li". So there are two ways to get "the written task element", and the round trip goes a different way from the tests that check the structure.

I'll pull this into one helper. It takes a task and a kind, writes the task straight into the body that appendHeadAndBody returns, reparses, and returns body's first child element. roundTripTask then just feeds that element to a fresh reader and keeps its qWarning on a non-empty errorString. I'm dropping the "ol" wrapper instead of keeping it in the helper. The structure tests already write into body directly and assert the result is an "li" with class "pd-task". Reading a single task only needs that element, so the wrapper adds nothing. The structure tests then check exactly what the round trip reads, which is the point.

taskChildrenStructure has a catch. Its second half reuses the same writer and body to append a bare "li" and call writeTaskAttachments on it. Once the helper owns the document, that body isn't available, and the element the helper returns belongs to the reparsed document anyway. So that part builds its own writer and document with LocalDocument, appends the bare "li" under the new body, and keeps the same childClasses assertions. Nothing in it relied on sharing the earlier document except convenience.

For the depth-limit test, each level currently creates li, dl, dt, dd and ol by hand, with separate setAttribute and appendChild calls. A small local lambda that creates an element under a parent, with an optional class and optional text, and returns it, shrinks each level to a few lines. The produced tree must stay the same. That means li.pd-task holding dl.pd-task-fields with dt "done" and dd "false", then ol.pd-tasks as the next parent. It must still have maxTaskDepth + 50 levels, with top set to the first li. Tag and class strings are plain ASCII, so building them as Latin-1 literals is fine. When the class is null, no class attribute is set, which matches how dt and dd were built before.

In the list-reading test, the assertion under "Reading marks nothing as changed" compares !read's isSharedEdited with !lists's isSharedEdited. That only says the read model matches the source, not that nothing is marked changed. It passes even if both are edited, so the comment overstates it. I'm removing it rather than rewriting it to assert false. I haven't confirmed what isSharedEdited should be after reading, so that needs a look before I add a stronger check. A wrong check is worse than none.

This needs no production changes. The tests should still assert the same things: tag name and class of the written task, the field values, child classes for assignments, attachments and children, the hashcode written and read back, and that the over-deep tree is handled by readTask as before. All existing round-trip comparisons should pass unchanged now that roundTripTask reads from body instead of from a wrapping list.